Clicking in a canvas picks the object one pixel row off from the cursor, and depth lookups for screen-to-world conversion sample the wrong row too. At the top edge of the view a click can even miss the framebuffer. Picks should hit exactly the pixel under the cursor.

Right now renderPickPass sets the scissor to viewHeight - y, and renderForPick reads the pick colour back at that same row. Window coordinates run top-down from 0 to viewHeight - 1, and GL rows run bottom-up, so window row y maps to GL row viewHeight - 1 - y. The current formula is off by one. For y = 0 it gives viewHeight, which lies outside the buffer, so the scissor and the read both miss and the pick returns nothing.

I'll subtract the 1 in both the scissor and the glReadPixels call so they match, and add a comment stating the mapping. screenToWorld also reads depth using viewHeight - y after calling renderPickPass, so that read has to move to the same row, otherwise it samples a row the scissor never drew. A test should click on one-pixel-tall objects at the top row and the bottom row of the view and check that the pick hits.